The log stream reader is tied to the whole cluster service through its include of kube_svc.h, even though all it needs are the pod row types and a way to build a cluster client. The platform headers also sit in one flat folder. The log reader should depend only on what it uses and follow the new core/kube grouping of the platform headers. It is also a long file, and readers should be able to see its sections at a glance.

Today the log stream file includes kube_svc.h to get PodData and the unqualified get_kube_client, and it includes datetime, logging, repaint and utf8 from the flat platform folder. The row types (NamespaceData, PodState, PodData) are moving out of kube_svc.h into kube_rows.h. Client construction is moving into the kube_client namespace, and kube_svc.h keeps only a using-declaration for it. Because of that, I can drop kube_svc.h here, include kube_rows.h instead, and call kube_client::get_kube_client explicitly in the container log task. I could lean on the using-declaration by still including kube_svc.h, but that keeps the heavier dependency this is meant to remove. The four platform includes switch to their platform/core/ paths. That part is mechanical, but the whole build has to be checked so that no file keeps an old flat path.

I also add an index comment at the top that lists the sections in file order: stop signal, StreamStatus and the waits, LogStreamData, LineSplitter, RepeatedErrors, ResumePoint, container log task, and file reader. I need to check that those names match the section markers further down. Behaviour stays the same, so the existing log stream tests should pass as they are. A build that compiles this file without kube_svc.h is enough to show the dependency is really gone.